Choosing the battle or the tutorial from the title stalls the frame where the scene changes, because that frame reads all of the stage's pictures at once. I want a stage's pictures loadable ahead of time, for example during the curtain sweep. This loading must pull in exactly what building the stage would, and it must not consume any random draws, so the game's chances stay as they are.

Today the only way a stage's pictures reach the cache is `buildStage(n)`, which asks `loadImageCached` and `loadImageGridCached` for them as it builds. Building also draws from the random generator. So the obvious shortcut of building the stage early and throwing it away would shift every later chance in the game. Instead I plan a separate `loadStagePictures(n)`. It will probably run the build's picture requests in the cache's noting mode: `beginNotingRequests`, then `endNotingRequests`, then `loadRequested`, which replays each request with the section flag it was asked under. It must do this without touching the random generator. The risk is drift. If the loader's list and the build's real requests ever differ, the scene-change hitch quietly comes back.

The test in the stage backdrop suite should pin both properties for stages 1 through 10. For each stage it clears the cache with `releaseGraphCache`, seeds with `TestSeedRandom(7)` and calls `loadStagePictures`. It then checks that the next `RandomUpTo` value equals the first value after a fresh reseed. Next it snapshots the paths in `graphCache.single` and `graphCache.divided`, builds the stage, and checks the snapshot is unchanged. Stage 5, the tutorial, is the one stage expected to load nothing, and the test states that explicitly. It needs `<set>`, `<string>` and the GraphCache header.